The Set Date & Time dialog always shows the PC and device clocks as a fixed month/day/year with a 24-hour time, and only accepts a typed time in that form. A user in Germany or Japan sees and must type a foreign format. The dialog should show and read dates and times in the session locale's own short date and long time, without a time-zone name. Two-digit years must be read sensibly, and a full four-digit year must still be accepted.

Today TSetTimeForm formats Label_PCTime and Label_DeviceTime with pcDateTimeText and reads Edit_OtherTime with parsePcDateTime, which use the fixed "12/14/2026 13:45:29" shape. I want helpers next to the time-format code that take a QLocale, defaulting to the system one. They build the format from the locale's short date format, a blank, and its long time format. The long time can carry a zone name through "t" codes, as en_US probably does, and the values carry no zone. So I strip any run of t's together with the whitespace before it, then trim. Formatting is then just locale.toString with that format. I build the format myself rather than using QLocale's own date-time format, because that would not give me the short date plus long time mix or the zone removal.

Parsing simplifies whitespace and calls locale.toDateTime. Short formats often use "yy", which Qt probably reads as 19xx. When the format has a lone "yy" (the lookarounds keep "yyyy" from matching), a parsed year below 1950 gets 100 years added, so 00–49 become 20xx. If parsing fails, I retry with yy replaced by yyyy, so "15.01.2005 13:45:30" works in German. Trailing junk and empty text yield nullopt. Tests should cover en_US, de_DE, en_GB, ja_JP and C: the exact shown text, the round trip including 1999-12-31, padded input, and rejection. The dialog tests also need to expect locale text, and a child process should check the session locale.